The window for removing assigned goods of previous years opens with only its title and size and does nothing else. The user needs to pick what to remove: all previous years, one chosen year, or everything older than two months. They should confirm the choice, watch progress while the lines are deleted, and see how many were removed. They also need to pack the table file, or only pack it. Closing or cancelling must not interrupt the work. A failure part-way must leave the data untouched and must not leave the table locked to others.

Right now the dialog's constructor calls initForm with the name, the caption and 640 by 480, and that is all. There are no controls, no slots and no deletion logic, so the whole window has to be built. The header has to gain the widget members, the slots for each button and the radio group, and the keyPressEvent and closeEvent overrides.

First I pin down the date rules as plain functions that can be tested without a table. "Older than two months" keeps the current month and the two before it, so the cut-off is the last day of the month three months back. January has to wrap to October of the previous year, and the day count must follow the real month length, including February. The chosen year runs from 1 January to 31 December, capped at the last day of the previous year, so the current year or a later one removes nothing. The lines' DataZakupu can be empty. I treat an empty date as 30 December 1899, day zero of the old date-time numbers, which means it falls into every removal that has no lower bound. A choice outside the three items removes nothing. Both bounds are inclusive.

The obvious approach is to walk the table and delete as I go. But each delete shifts the cursor and the records after it, so that is easy to get wrong and slow. Instead, usunLinie reads every row's date by position, collects the rows to remove, and then deletes them from the back in one Table::Batch that is committed at the end. Deleting from the back means only the kept tail shifts. The batch means a failure part-way leaves every line in place. Controls stay disabled on the table during the work. The progress bar covers the scan plus the deletes, and it repaints at most every 100 ms. The repaint uses processEvents with user input excluded, so a click cannot re-enter the work.

A busy flag, set and cleared by a scope guard that also hides the bar, blocks Usuń, packing, Anuluj, Wyjście and the window's close while work runs. Packing closes the table, reopens it exclusive, checks that it is active and exclusive, packs, and then reopens it shared. If anything throws, the table is closed and set back to shared before the error is rethrown, so nobody else is locked out. The engine reports no progress during packing, so the bar runs in its busy mode. Answering "no" to the removal question closes the table and the window, and Anuluj does the same. Escape only clicks Anuluj while that button is visible and enabled. Buttons get autoDefault off so that Enter in the year spin box does not start a removal.

For the choices I need a small radio group addressed by item number, with -1 meaning none. An exclusive QButtonGroup will not uncheck its last button, so clearing it means briefly turning exclusivity off. It emits itemChosen whenever an item becomes checked. The year label and spin box are shown only for the chosen-year item. All handlers go through runGuarded so that engine errors reach the user.

Tests should cover cutOffDay across January, May (February's length in leap and common years) and months of 30 and 31 days. They should cover Rule for each choice at its bounds, for the current and a future chosen year, for an empty date, and for an invalid choice. They should check that setItemIndex(-1) clears the radio group and that a valid index fires itemChosen. They should check that the deletion count and recordCount match a seeded table, and that a failed pack leaves the table closed and not exclusive.